Typing in the mention-aware text view gets slower as the text grows. After every committed keystroke, the view rebuilds and re-applies the whole attributed text just to recolour "@" mentions. That lays the entire text out again and puts the cursor back by hand. In long messages this costs a lot for each key, even though a keystroke can only change the mentions near it. Mentions should still be coloured correctly as the person types, deletes, pastes or changes the link colour, and in-progress compositions must not be disturbed. The work per keystroke should stay about the same however long the text is.

Today `textDidChange` returns early while there is marked text. Otherwise it saves `selectedRange()`, calls `setAttributedText(recoloured())` and restores the selection. `recoloured()` builds a fresh styled copy of the whole string, and `setAttributedText` replaces the storage wholesale. So every keystroke rescans every mention, throws away the layout and lays out all of the text again. Setting the text is also why the selection has to be saved and restored, and why a half-typed syllable would be committed if we recoloured mid-composition.

The text view underneath now keeps its `TextLayout` between edits. `textStorageDidChange` receives a `TextChange` with the replaced range, the replacement length and whether the characters were kept, and it patches only the lines an edit reaches. `addTextAttribute` and `removeTextAttribute` change attributes in place without reporting a change. They re-lay out only for font, paragraph style or attachment. A foreground colour is none of those, so recolouring through them costs a redraw and nothing more. That only helps if I stop replacing the whole string.

My plan is to override `textStorageDidChange` and keep a pending `uncoloured_` range. Each change maps the old pending range's ends into the new text. An index before the change stays put, one after it shifts by the length difference, and one inside it lands at the end of the replacement. The pending range then becomes the union of that mapped range and the replacement. Several edits before a `textDidChange` thus fold into one stretch. `setTextColor` overwrites every foreground colour and reports the whole text, so mentions get restored on the next recolour. A new link-colour setter marks the whole text as well. `setText` colours everything itself, so it clears the pending range afterwards.

When recolouring, the stretch has to grow to where a mention can begin and end. A mention starts at "@" and stops before a blank, a line break or the next "@". So I walk back to just after one of those and then one unit further, so that a preceding "@" or separator is included. I walk forward to the next blank or line break. I run `ReferenceScan::scan` with `MentionsOnly` on that substring only and shift the results by the start. To avoid pointless redraws on an ordinary keystroke, I compare against the colours already there. I enumerate the foreground runs in the stretch; any colour other than `linkColor_` counts as a difference. Enumeration merges adjacent runs of the same colour, so touching mentions like "@a@b" have to be merged on the wanted side too before comparing. If the colours differ, I remove the colour across the stretch and add it back per mention. The composition guard stays, and its comment changes: the point now is not disturbing the syllable, not committing it.

Edge cases to keep in mind: the pending range can extend past the current length after deletions, so both ends are clamped. An empty stretch resets the pending range and returns. Zero-length mentions are skipped in the comparison. Deleting a space so that a word joins an earlier "@", or typing "@" in front of an existing word, must recolour text outside the keystroke itself. The backward walk past the separator, with the forward walk to the next blank or line break, is what covers that.

Tests should cover several things. Typing "@" before a word colours it. Inserting a space ends a mention, and deleting that space rejoins it. "@a@b" colours both parts. Pasting over several mentions works. Changing the link colour recolours every mention. After `setText`, the next keystroke works from the right state. The selection and marked text survive a recolour. A keystroke far from any mention leaves the attributes untouched and does not rebuild the layout.